The opponents' seat marks (name plate, "takes" mark and defender pointer) land in the wrong places. On the left and right seats they sit beside or above the card column at fixed offsets, so they drift away from the cards, and on the right seat they can end up outside the window. On the top seat the name plate is centred over the hand and the take mark hangs below it, towards the playing area. Each seat's marks should stay in that seat's own band, off its cards, clear of other seats and inside the window at every table size.

Today TPlayer::Repaint places the marks relative to the name plate, not to the hand. Seat 2 puts the take image 20 right of the plate and the pointer 40 left of the plate's right edge at y 0. The default branch, which seat 4 falls into, puts the take image left of the plate and the pointer at y -50, so at 1000x700 those marks sit at negative coordinates. Seat 3 centres the plate horizontally on the hand, drops the take image below the hand (hand bottom plus 10) and puts the pointer 50 left of the plate at y 2. None of this refers to where the cards actually are, so the marks either lie on the cards or reach into neighbouring space.

The better anchor is the hand itself. For the side seats I want one shared routine, used by both seats 2 and 4, that works from the column. The name plate goes above the column at a fixed headroom (x 10 on the left seat, -60 on the right). The pointer goes over the middle of the cards, 18 above the column. Because the pointer rotates about its centre, I position that centre rather than its corner. The take mark is centred under the column, 10 below it. Each seat keeps its own width rule: hand width plus hand X for seat 2, hand width plus 5 for seat 4.

For the top seat, the band is horizontal. The plate goes left of the hand with a gap, and the take mark and pointer go right of it, the plate and the take mark centred vertically on the hand's height and the pointer near the hand's bottom. That leaves nothing on the cards and nothing below the band. It needs room on both sides, so the hand must be pushed off-centre. I give TCardList a centre shift that the top seat sets in the constructor, and TCardList::Repaint adds it to the centred X. I prefer this to shrinking the hand or moving the plate over the cards.

The tricky case is a low table. TCardList currently clamps a side column's Y at 0, but the plate now sits a headroom above the column, so it would leave the window. The clamp has to keep the headroom below the window's top, taking the seat's own Y into account, which is why it subtracts the owner's Y. Seat 3 still sets its height to the hand's height. Seat 1's existing placement stays as it is.

The geometry test at 1000x700 should pin seat 2's numbers: column Y -40, plate at (10, -96), take mark at (9, column bottom plus 10), pointer at (38, -66.5). The overlap test should cover several table sizes. It should show every seat's plate, take mark and pointer at once, with full playing places, and assert that no two pieces intersect and that everything stays inside the window.